The RichEdit maximum-length test checks that all its steps finish within 30 seconds, but it measures wall-clock time. On a loaded test machine, where other tests run alongside it, the test can fail when nothing is actually slow. The bound should guard against real runaway work, such as quadratic behaviour, and not against how busy the machine is.

TextGoingInIsCutAtTheMaximumLength takes GetTickCount64 at the start and expects less than 30000 ms to pass by the end. Between those two points it pastes and sets text far longer than the 32767 limit, up to 100000 characters. The comment says Wine's engine wraps long text in quadratic time, which is why the test is single-line. What the bound is meant to catch is work the thread does. Time the thread spends waiting, or being preempted by tests running in parallel, counts toward the wall clock as well, and that produces spurious failures.

The hostile-class-skins test already has a ThreadCpuMs helper that sums the calling thread's kernel and user time from GetThreadTimes. I'll move it into a shared ThreadTime header rather than copy it, and include that header here. The change is to take start from ThreadCpuMs and compare the thread's processor time against the same 30000 ms. The failure message should say it is processor time. The hostile-skins test gets the same switch, but it keeps printing wall time alongside the processor time.